A child that is left running stays a zombie after it ends until some later startChild happens to reap it. If no further child is ever started, it stays a zombie for as long as this process lives. runAndWait has a similar gap. When it times out it leaves the child running and never waits for it again, so that child also becomes a zombie once it exits. Any child that is no longer followed should be reaped as soon as it ends, whether or not anything else is started later.

Today leaveRunning only pushes the pid onto a static vector, leftChildren. reapLeftChildren walks that vector with a non-blocking waitpid and is called only at the start of startChild. A left child is therefore reaped only if, and only after, another child is started. runAndWait's timeout branch sets TimedOut and breaks without registering the pid anywhere, so that child is never waited for at all. The header comments describe this "reaped by a later start" behaviour and will need rewording.

I want reaping to follow the child's exit, not a later call. Calling waitpid(-1) or installing a SIGCHLD handler would steal endings from children that endingOf still follows, and possibly from children spawned elsewhere in the process. I will instead give each left child a detached thread that blocks in waitpid on that exact pid and retries on EINTR. This touches nothing else and makes the vector and reapLeftChildren unnecessary, so both go. Creating the thread can throw std::system_error, which needs the system_error include. If that happens I let the child stay a zombie rather than fail the caller. After leaveRunning, endingOf must not be asked of that pid, because the thread owns its reaping. runAndWait's timeout path will call leaveRunning so it shares the same behaviour.

The test should start a child that blocks on a gate, leave it, release it, and then check that its /proc entry disappears with no further startChild call. A FIFO gate is better than polling for a file, since it removes the sleep loop.